List diagnostics, such as a broken list reporting a problem, do not reach the user through the desktop's message boxes. They should show up as notices on the shell's main desktop, under the list's own caption, so that problems are visible instead of lost. This should also work with the scripted test desktop.

The desktop header declares the Desktop interface and ChooseFolder, and nothing in it connects the list code's diagnostics to the desktop. The list module has a diagnostic hook, SetWexDiagnosticHook, which takes a text and a caption, and ReportWexDiagnostic goes through it. I want one entry point the shell calls once for its main desktop. It installs a hook that forwards each diagnostic to desktop.Notice with the caption the list supplies. I put it here rather than in the list module so the list code does not have to depend on Desktop. The lambda captures the desktop by reference, so the header comment has to say that the desktop must outlive the lists. The shell's startup probably still needs to call it, and I need to check that.

In the ScriptedDesktop test, I call the function, report "broken", and check that the last message's text is "broken" and its caption is the list's caption, "Message from CWexList::_t_Test()". Right after reporting, the test clears the hook with SetWexDiagnosticHook(nullptr) so that no later test sends diagnostics to a desktop that no longer exists.